Sending to a peer by name can hang: when the sender is given a host name, it resolves it under the send lock, and a dead resolver can stall every send. The chat should stop looking names up at send time. It should instead remember the address each peer was last heard from and send there. If a peer turns up at a new address, that should be noticed once, so the user can see it. Roster names match without regard to case.

Right now a message goes to the peer's name, and a name that cannot be resolved just becomes the broadcast address. The sender is going to refuse names outright and return Unreachable, so something else has to supply the address. The incoming path already knows each datagram's source address, and the handler and window tests now carry it ("add PC2 from 10.0.0.2"). I'll keep a small PeerAddressBook that maps a peer name to the address it was last heard from. Keys compare the way the roster does, case-insensitively, but only whole names match, so "PC2" never finds "PC20". Doing one blocking lookup per send inside the dialog would bring the hang back, which is why I want this table.

Note(name, address) stores the latest address. It returns the previous address only when the peer really moved, so a repeat note at the same place returns nothing. That lets the dialog report a move exactly once, probably as a note line. An empty address means the source is unknown, and it must not wipe what we already have. Forget removes one peer and leaves the others alone. The test should pin down all of this: no move on first sighting, case-insensitive lookup, no match on prefixes, a single report per move, empty addresses ignored, and Forget dropping only "pc2" while "PC20" keeps its address.